The view controllers keep writing the same long cast whenever they need a shared or weak pointer to themselves. Examples are handing themselves out as a delegate or capturing a weak self in a callback, and each time they spell out `std::static_pointer_cast<ThisController>(sharedController())`. This is noisy, repeats the concrete class name, and is easy to get wrong when code is copied between controllers. These call sites should get a typed self-reference in a short, uniform way.

In the text-input alert controller, three places want a pointer to itself. The `textField()` getter sets the text field's delegate. `loadView` builds a weak pointer for the root view's `onLayout` callback. `viewDidAppear` builds another weak pointer for the open animation. All three call `sharedController()`, which returns a base-class pointer, and then `static_pointer_cast` it to `PELTextInputViewController`. The delegate case then casts again to `sf::UITextFieldDelegate`. The downcast is noise: the controller already knows its own type, so having `this` produce the derived pointer directly says the same thing. The helper is `sf::sharedFrom(this)`, with `sf::weakFrom(this)` used where a weak pointer is passed straight along. I use it here, and the other controllers (ResultEntry, GrowUp, AddSport) get the same rewrite so the pattern stays uniform.

I keep the explicit `static_pointer_cast<sf::UITextFieldDelegate>` on the delegate, because that cast picks the interface base and is not the downcast being removed. The existing `std::weak_ptr<PELTextInputViewController>` declarations stay, initialised from the shared pointer. Behaviour should not change: the same object is shared, and the lambdas still lock before use. A test should check that the text field's delegate is the controller. It should also check that the layout and animation callbacks do nothing, and do not crash, once the controller has been released.